Formulas whose target is composed from variable values, such as "={NI_Category},_1a", are currently not prepared at all: the prepared script falls back to stepping them as text, which loses the benefit of preparation for a common form of target. They should be prepared too, with only the target name worked out from the current values at each step. The results must stay exactly what stepping the text gives, including for unusual or malformed composed targets.

Today the prepared script finds a plain target such as "={bb}" once, and the test confirms it with a prepared formula whose target is entry 2. A composed target depends on values, so it is left unprepared and stepped as text, exactly like a formula without "=", which has to keep the expression of the step before. Those two cases have different reasons, and only the second one really needs text. A composed target can be prepared like any other formula if the name is rebuilt from the values at each step rather than looked up once.

So in PlainTargetsAreFoundOnceAndComposedOnesAtEachStep I expect formula(2) to be prepared and marked composed, while formula(3), with no "=", stays unprepared. The comment has to separate the two cases instead of grouping them. The expectations that formula(0) and formula(4) are null stay.

The main guard is EachStepDoesWhatTheStepOfItsTextDoes, which compares prepared steps with text steps over several stores. Its holders need more composed forms so that the new path is compared wherever it could differ: blanks inside and around the braces with several trailing parts (" { NI_Category } ,_1b,zz"), a plain first part with a suffix ("A,_1a"), an unknown variable inside braces ("{nope},_1a"), two braced parts ("{a},{bb}"), a plain name holding a comma ("err,or"), and a trailing empty part ("{tax_code},"). Across the stores, values such as "{bb}" or " 2 " may also end up in composed names, so case, blanks and missing entries all get checked against the text behaviour.